Every record list in the app (mailbox, call records, network records, contacts, contact picker) builds its table view by repeating the same setup: row selection, extended selection, no editing, hidden row header, stretched last column. Each copy can drift from the others. These lists should share one construction so they look and behave alike and can be adjusted in one place.

Today the mailbox page creates a QTableView by hand. It sets the model, SelectRows behaviour, ExtendedSelection mode and NoEditTriggers, hides the vertical header, and stretches the last horizontal section. The call records, net records, contact page and contact picker repeat the same lines almost word for word. The two records pages also repeat a "no record" label laid out in the viewport. I am moving this into one shared helper in a small ui header that takes the model and parent and returns the configured table. A second helper handles the empty-table note. Each page then keeps only what differs: word wrap, row height and column widths here, sorting in the contact views, and single selection in the picker when several is false.

Subclassing QTableView is an option, but these are plain settings, so a factory function is simpler. Order matters in some places. The picker must override selection mode after construction. Stretch-last-section and column widths should give the same layout as before. A test should check that a table from the helper has row selection, extended selection, no edit triggers, a hidden vertical header and a stretched last section.